In the ProductDesign test that checks each knob's placement, label and change lamp, the table of expected knob labels and positions packs several entries onto each long line. That makes it hard to read, review, or adjust a single knob's coordinates. I want the table laid out one knob per entry line, with no change in what the test checks.

The `knobs` array in PlacesEachKnobWithItsLabelAndChangeLamp holds nine entries, each with a label and an x and y position. Today they sit on two lines, five knobs in the row at y = 10 and four at y = 74. The loop then walks `i` from 0 to 8. With this layout, a change to one coordinate shows up as a change to the whole row, and it is easy to misread which number belongs to which label. This is purely a layout problem. The test's behaviour is fine.

I am putting each initializer on its own line, keeping the same order and values, and keeping the trailing comma so future additions touch only one line. I am leaving the "Threshhold" spelling alone because it probably has to match the label the product actually renders, and that still needs a check before anyone changes it. Since the loop bound is the literal 9, the entry count must stay exactly nine. Nothing else needs to change, and the test should pass just as it does now.